The Paths test file does not follow the project's formatting conventions. Its include order puts the environment error header ahead of the platform header under test, and one expectation line is too long. It should be brought into line so formatting checks and reviews stay clean.

The test file currently includes "environment/Error.h" first and "platform/Paths.h" second. The usual convention, probably enforced by the project's formatter, is that the header for the code under test comes first. That also checks that Paths.h compiles on its own, without relying on Error.h being pulled in ahead of it. In the OutsidePathsBecomeNativeOrAreRefused test, the EXPECT_EQ comparing fromOutsidePath("kord\\bin\\a.exe") with std::filesystem::path("kord/bin/a.exe") runs past what is probably the column limit.

I'll swap the two includes and wrap that EXPECT_EQ after its first argument, aligning the continuation under the opening parenthesis. The other formatting option is to shorten the strings, but that would change what is being tested, so I only rewrap. Behaviour stays exactly the same: the same assertions and EXPECT_THROW checks remain. The only risk is if Paths.h secretly depends on Error.h. In that case the build would break, and the fix belongs in the header, not in this test. No new test is needed.